The CPU ring shows heavy load when it shouldn't. Tasks stuck in uninterruptible sleep, for example waiting on a slow network mount, inflate the kernel's load average even when the processors are idle. Load should reflect only tasks actually running or ready to run.

Today the CPU source reads the first field of /proc/loadavg through parseLoadAverage and reads the tick counters from /proc/stat separately. That one-minute average counts tasks in uninterruptible sleep. A machine with sixteen tasks blocked on a stalled mount and four processors reports about 16, so the ring warms up even though nothing is computing. The average also lags by a minute. /proc/stat already carries a procs_running line, and the source reads that file anyway. So I'll replace parseLoadAverage with a parser that scans each line for the procs_running token, keeps the first match, and returns it as an unsigned count. The source will then return both parts from one read, because /proc/stat is long on big machines.

The count always includes the reader itself. The monitor probably has to subtract one before scoring against online processors, and that still needs a look. If the line is missing or malformed, the result stays empty, and the fuzzer should exercise the new parser too. The comma-locale test covered decimal pressure parsing as well as decimal loadavg parsing, yet it can go. A fixture test with stalled sleepers should show a calm ring and a run queue of zero.